Allocating a tracked, owned byte buffer is hand-written in several places. This file has its own local helper that allocates the array, tracks it and wraps it, optionally zero-filled. Another source file has a near-copy that always zero-fills, and other spots repeat the same three steps inline. The copies can drift in zero-filling or tracking, and any fix to the pattern has to be made in each one. The tracked owned buffers should come from one shared allocation routine, and the behaviour at every call site should stay the same.

Here the anonymous namespace holds new_owned_array(DWORD size, bool zero_filled). It allocates a BYTE array, value-initialised only when zero_filled is true, registers it with KESTRO_TRACK_ARRAY and returns a KESTRO_OWNED_BUFFER of that size. It has two callers. collect_thread_data asks for an uninitialised buffer, because get_thread_data overwrites it right away. setup_esram_data asks for a zero-filled frame buffer after checking that the computed size fits in 32 bits. Another file keeps a zero-fill-only variant, and the encryption and tracked-array code repeat the body inline.

I'll put a single kestro_new_owned_bytes(uint64_t size, bool zero_filled = true) next to kestro_release_owned_bytes. It goes there because that file already deals with owned byte lifetimes. The default of zero-filling matches the most common existing use. I'm not keeping a separate copy in each file, because that is the source of the duplication. In this file the two callers pass false and true explicitly, which keeps today's semantics, and then the local helper is deleted. Widening the parameter from DWORD to uint64_t is harmless here. The ESRAM path already casts a checked size down, and thread data sizes are DWORD. The header needs a forward declaration of KESTRO_OWNED_BUFFER ahead of the prototype, because the class is defined after it.

A test should check that the buffer is zero-filled when requested and by default, that it is tracked, and that its size matches the request. It should also check that the ESRAM frame is still zeroed before get_frame_data fills part of it.